The front-face collection loop is slower than it needs to be. The per-face marking of used corners goes through byte stores that the compiler must assume can alias the level's fields and the eye position. It therefore reloads the face count, face and vertex arrays, and eye coordinates on every face. The loop should keep exactly the same results, just without those repeated loads.

Today collect_front loops on lod->face_count and indexes lod->faces and lod->vertices directly. The eye comes in by reference. For the plane path it calls face_front_plane, which rebuilds the 64-bit widened eye products from eye->x, eye->y and eye->z for every face. The stores into g_used and g_front are byte and uint16 writes. Because byte stores may alias anything, the compiler cannot keep lod's fields or the referenced eye in registers across iterations. I will copy faces, vertices, the count and the eye into locals, and widen the eye components to int64_t once before the loop.

To share the plane test without re-widening, I am splitting the classification out of face_front_plane into face_plane_side, which takes pre-widened eye components. It returns -1 when s < 0, 1 when s is at least two FIX16_ONE units, and 0 for the near edge-on band that still needs face_front_dot. face_front_plane then becomes a thin wrapper over it, so other callers behave as before. The non-plane path calls face_front_dot directly instead of face_front. I should check that face_front does nothing beyond that dot test, so output is unchanged. A test should compare the front list and used marks against the old path for faces in all three bands, especially s exactly 0 and exactly two units.